The open and save dialogs sometimes start in the program's own working folder instead of the folder of the last grades file. The whole path even shows up as the file name. Before any file is chosen, they should open among the grader's documents, not in the program folder.

Today ConfigureFileDialog hands settings.FileName, a full path, straight to selectFile and never sets a directory. Some dialogs, on Windows in particular, keep their own folder (the process working directory) and treat the whole path as the name. That is the cause. I'll split the path with QFileInfo, pass absolutePath() to setDirectory and fileName() to selectFile. When FileName is empty, the dialog needs somewhere to start, so FileDialogSettings gets an InitDir field. frmVorg fills it with the Documents location from QStandardPaths.

A related gap: after a journal restore, FileName is never set, so the dialogs would fall back to Documents rather than the restored grades file's folder. OfferUnfinishedJournals should copy session_.GradesFile() into it. The warnings in AcceptsSaveTarget should show paths with native separators.

One edge case: a FileName with no folder part resolves against the current directory through absolutePath(), so InitDir does not apply there. Tests should check that a full path yields its folder plus its bare name, and that an empty FileName opens InitDir.